SVG markers (marker-start, marker-mid, marker-end and the marker shorthand) are not drawn today. Shapes that use them are only counted as not drawn, so arrowheads and vertex dots go missing from paths, lines, polylines and polygons. These shapes should draw their markers at the right vertices and angles.

Today the path-data parser only appends figures to a GfxPath through ParsePathData, and arcs become several cubic Béziers through AppendArc. Markers need per-command information that this output loses: where each segment starts and ends, what kind it is (move, draw or close), and the path's direction at each end. An arc split into curves would also place mid markers at points inside it. So I'm adding a second parse of the same text into a vector of segments, with the kinds given as an enum, and exporting it from this header. I'm not trying to recover the data from the GfxPath afterwards. Each arc stays one segment. The direction vectors are left unnormalised and are zero where a segment has none, so the marker code can choose fallbacks, for example for zero-length segments. A move starts and ends at its own point.

Other code has to change as well. Styles need to resolve the three marker ids. The shape commit needs to collect segments, from the d attribute for paths or from the built path for lines, polylines and polygons, and then draw the markers. The not-drawn counting should only count markers on shapes that cannot carry them. Tests should pin down three things. First, this parser must stop at the same place ParsePathData stops on malformed text. Second, an arc must yield exactly one segment. Third, close segments must report the subpath's start as their end.